In the single-line edit, pressing Left or Right while text is selected only jumps to the selection's edge under the X11 keyboard scheme or inside a combo box. Under the macOS, KDE and GNOME schemes it steps from the cursor instead, unlike Qt's own field. That mismatch is still listed as a known difference. Only the Windows scheme, outside a combo box, should step from the cursor.

Right now `keyPressEvent` sends an unmarked character move on a selection to the selection's edge only when `X11KeyboardScheme()` is true or the edit is `embedded_`. That helper checks whether Paste is bound to Ctrl+Shift+Insert, which only the X11 scheme does. So the macOS, KDE and GNOME schemes all fall into the step-from-cursor branch. As I read Qt's field, jumping to the edge is the general rule and stepping from the cursor is the Windows exception, so the condition has the wrong way round. Piling more schemes onto an X11 test would be fragile. It is better to detect the one scheme that is the exception. The Windows scheme is the one that binds no key to Quit, so checking whether `QKeySequence::keyBindings(QKeySequence::Quit)` is empty picks it out. The result can be cached in a static like the old check. I rename the helper to match and invert its use to `!WindowsKeyboardScheme() || embedded_`.

Edge cases: the combo box keeps going to the edge under every scheme, because Qt's editable box completes inline. Shift-extended moves (`move->mark`) and word steps are untouched and still go through `Stepped`. An edit with no selection behaves as before. Since the behaviour should now match Qt's field, the "Right on a selection follows the platform's keyboard scheme" entry comes off the list of known differences. The comparison tests then have to pass for it: Left and Right on a selection should land on the selection's start and end under non-Windows schemes, and step from the cursor under Windows outside a combo box.